When the ALSA feeder plays into a PCM that accepts any amount of data at once, such as ALSA's "null" device, it races through the ring. The play cursor and notification positions fire far faster than real time. Playback should stay paced to the stream's sample rate even when the card never pushes back, so position reporting and notifications match wall-clock time.

Right now Feed only waits when the card reports fewer available frames than a period. In that case it calls snd_pcm_wait and returns. Otherwise it writes a period straight away. A PCM that always reports plenty of space is never throttled, so the feeder loops flat out. fed_ and the play cursor spin around the ring, and a notification like the middle-of-buffer one arrives almost instantly.

I'll hold feeding to the clock until the card first shows it is full. Run resets runStart_ and a frame counter each time it restarts. Feed then allows elapsed seconds times SamplesPerSec, plus cardBuffer_ of headroom. If the next period would go past that, it sleeps about one period's duration and returns. The first time avail drops below period_, I set cardPaces_, and the card's own blocking takes over. That way real hardware keeps its normal path and only pays for the first buffer's worth of clock checks. The fields and the chrono include go in the header. The test should require that reaching the middle notification takes real time, at least 30ms, rather than just happening within the timeout.